The Qt end-to-end test of a customer's machine (tienda-local serving the demonstration data, sign-up, then "Bajar comprados") repeats setup and waiting code that other tests also write by hand. It points the environment at the test server field by field, waits on the store with its own timeouts, lists the temporary folder with its own directory filter, and has its own main. When the shared test helpers change, this test drifts from the rest. It should use the common test helpers so that every test configures the service, waits on the store and checks folders in the same way.

Right now the extreme test sets `mundo.entorno.servicio` from `tienda.base` and `mundo.entorno.autoridades` from `ServidorPrueba::autoridad()` by hand. It waits with `QTRY_VERIFY_WITH_TIMEOUT(!store.busy(), ...)`, using 20000 for most steps and 60000 for the bulk download. It checks the temporary folder with a `QDir` entry list, and it ends with `QTEST_GUILESS_MAIN`. Other test files repeat the same patterns. The detail test writes the session path out in full, and the bench has its own `esperar` loop with a 30000 deadline plus `vst3`/`au`/`entradas` helpers. That is duplicated logic that drifts.

The shared pieces are moving to common places. `entradas` now lives next to `escribir` and `todoEn`. The bench's path helpers become `Mundo::vst3`/`au`, next to new `Mundo::sesion`/`libro`. A `servicioDePrueba` helper pointing an environment at a test server comes in through the certificates header. An `esperarFin` helper comes from a waiting header, and `QUELO_PRUEBA`/`QUELO_MAIN` come from an executable header. For this file I use those instead of the local code. I call `servicioDePrueba(mundo.entorno, tienda.base)` and no longer include `servidor.h`, since this file no longer references `ServidorPrueba`. For the sign-up, the rejected install and the remove I write `QVERIFY(esperarFin(store))`, and for the download of the five bought plugins I write `esperarFin(store, std::chrono::seconds(60))`. I keep the long bound there because it fetches real bundles. I replace the temporary-folder check with `entradas(mundo.entorno.temporal)`.

One detail needs care. The old inline listing used `AllEntries | Hidden | NoDotAndDotDot` without `System`. The shared `entradas` adds `System` and sorts by name. Comparing against an empty list, the extra filter only makes the check stricter, which is what "nothing stays in the temporary folder" means. Sorting does not matter for an empty result.

For the entry point, `QUELO_PRUEBA(TstExtremo)` followed by `QUELO_MAIN(QCoreApplication)` replaces `QTEST_GUILESS_MAIN`. The detail test registers with `QUELO_PRUEBA` in place of its `probarDetalle` function. I assume `QUELO_MAIN` builds the runner over the registered tests and takes the application class so GUI-less tests keep using `QCoreApplication`. I still need to check that in the executable header. I also need to check that `esperarFin`'s default bound is close enough to the old 20000 for the sign-up and the remove. The bench's old loop used 30000.

The assertions themselves stay the same. They cover the status after sign-up, the lowered-and-trimmed email in `cuentaEmail`, the "Listos 5 plugins" message, the installed set, the empty temporary folder, the refusal of a plugin the account did not buy, and the remove message suffix. Those status strings are exactly what the test must keep pinning down. The refactor only has to leave them passing with the shared helpers.